After a station is programmed, the update run waits for it to restart and then writes its saved settings back. Real stations keep running their old firmware for a moment after the commit and still answer identity requests. The run takes that answer as "back", so the settings go to the old firmware and are lost in the restart. Setting writes that go unanswered are also ignored. A station should only count as back once it reports the programmed version. Its settings should reach the new firmware. A station that never gets there, or never takes its settings, should be reported as such.

Today AwaitRestarts counts the present stations with restartPending set and loops until that count reaches zero, the kRestartWaitMs window runs out, or the session closes. On each pass it takes the next slot from kRestartSlotOrder. If that slot is pending, it announces the link key and calls Identify. On any answer it clears restartPending, calls ApplySlotSettings without looking at the result, and decrements the counter. The unit is handled the same way, without settings. Any answer counts, whatever version it reports. That is the cause: the first identity answer usually comes from the old firmware still running, and the five parameter writes land there and are wiped when the station actually restarts.

For each station programmed in this run, I will compare the version it reports after Identify with VersionToInt of the programmed version. Identify probably refreshes station.version; I should confirm that. Stations that were not programmed in this run still accept any answer. I will also record that the station answered at all, even with a wrong version. That lets CheckRestarts tell "answered, but only ever with another version" (OtherVersion, settings held back) apart from "never answered" (NotBack).

Settings need their own state. ApplySlotSettings only says whether the slot qualifies, not whether the writes were acknowledged. So I need a variant that sends all five writes regardless and returns nothing when the slot does not qualify, otherwise whether every write was acknowledged. ApplySlotSettings can stay as a thin wrapper over it, so its existing callers keep their meaning. When some writes go unanswered, the station owes settings, and the next visit to that slot announces the link key again and resends all five. That is acceptable because the writes are idempotent. A slot that does not qualify (keypad, no saved settings) owes nothing.

The single pending counter cannot express "restarted but settings still owed". So I will replace it with a check that recomputes the state on each loop: any present station still pending, or any programmed station still owing settings. I considered two alternatives. A fixed delay after the commit depends on device timing that varies; the unit in particular restarts well after its 2 s post-transfer wait. Checking the version only in CheckRestarts comes too late, because the settings would already be lost. The loop body splits into per-module and unit steps so each reads cleanly.

CheckRestarts needs an ordering. First, pending and answered gives OtherVersion with the restart-other-version text. Next, pending alone gives NotBack. Then, back but settings still owed gives NotBack with a new settings-lost text carrying serial and version. Last comes the existing version mismatch check. A station that first answered with its old version and later with the new one must end up Verified.

Tests should cover a slot with a short restart delay and the unit with a longer one. In each case the station must be asked for its identity both before and after its restart window. All parameter writes after the transfer must fall after the restart ends (five for the scanner slot, none for the unit). The result must be Verified with no other-version log. A station that stays on its old version through the whole wait must get no settings and be flagged.